The Tavola window handles its events in uneven ways. The close box calls the model directly and so skips the dispatcher. The window-state and resize handlers each repeat their own "retired or unloaded" guard. The code that brings a widget in line with its control is one long function. During a flash, any part of a control that sticks out of the controls' area into the backdrop margin is not repainted. Cursor hot spots, font sizes and button margins each work out zoomed sizes in their own way. Every event should reach the core by the same path, flashes should draw correctly, and zoomed sizes should agree.

Today `run` only checks `m_retired` before it calls `m_dispatch`. Each caller adds its own checks on top. `changeEvent` tests `m_retired` and `m_tavola.loaded()`, compares the new state with `form().windowState`, calls `setWindowState`, and only then dispatches `Form_Resize` if the window is visible. `resizeEvent` repeats the same guard. `closeEvent` goes around all of this and calls `m_tavola.closeBox()` directly. So a close never passes through the dispatcher that brings the window in line afterwards, and it has no retired or unloaded check. Each new event handler has to remember these rules again.

I want one entry point that holds the rule. `run` takes an optional window state. It returns early for a retired view or an unloaded model. When a state is given and the model already has it, `run` does nothing. Otherwise it hands the state to the model first and then dispatches the handler, if there is one. A null handler therefore means "only record the state". That is exactly what `changeEvent` needs for a window that is not visible yet, because that window gets its `Form_Resize` from being shown. `changeEvent` then just works out 0, 1 or 2 and passes it on. `resizeEvent` loses its own guard, and `closeEvent` becomes `run(&Tavola::closeBox)`. I considered adding the state as a separate call before `run`, but then the "already has it, so run nothing" rule would live outside `run` again.

The apply code, meaning `sync`, `apply`, `applyCaption`, `applyColours`, `applyEnabled` and the two face constants, is moving out of this file. It is being rebuilt as a set of steps, one each for caption, place, colours, enabled and visible. Each step takes the widget, its `Applied` record and a `first` flag, and reports whether it changed anything. `apply` then just joins the results together. The place step also needs `captionChanged`, because an auto-sized label has to be resized whenever its caption changes. Once the code moves, this file no longer needs the `QLineEdit` and control-widget includes.

In `holdFrame`, `m_dirty` is kept in the client's coordinates, so only `client()` is repainted. A control that extends past the client's edge leaves its outer part stale in the backdrop margin. I shift the dirty region by `client()->pos()`, subtract `client()->geometry()`, intersect the result with `m_backdrop->rect()`, and repaint whatever is left on the backdrop. That mapping assumes the client is placed inside the backdrop's coordinates, which I should check. I skip this step when the bands are dirty, on the assumption that a band change already repaints the backdrop. That assumption also needs a look.

Zoomed sizes become methods on `Zoom`, and callers pass the whole `Zoom` instead of its scale. `visibleLength` never returns less than 1. This covers font pixel sizes, button margins and the focus inset, and `lineWidth` is built on it too. `pixel` finds the screen pixel for a design pixel: it takes the middle of that pixel's zoomed rectangle, or the pixel it starts on when the zoom gives it none. It replaces the old `(grid + 0.5) * zoom` truncation for cursor hot spots, so `crosshairCursor` and `fourArrowsCursor` take a `Zoom`. The old `isfinite` guard on the zoom goes away, so I am relying on `Zoom` always carrying a usable scale. `ControlButton::setZoom` compares only the scale, since moving the area's offset does not change how a button looks.

Tests should cover these points:
- `run` with the model's current state dispatches nothing.
- A null handler with a new state updates the model without dispatching.
- A retired or unloaded view ignores both resize and close.
- `Zoom::pixel` gives sensible hot spots below, at and above scale 1.
- `visibleLength` never drops below 1.
- After a flash, a control that overhangs the client area is repainted in the margin.